The option-parsing code and several other sources in the tree are formatted inconsistently. Some places pack several switch cases or several option table entries onto one line. Some lines run past the project's line width. Include lists are out of sorted order. Short function bodies are wrapped in some files and not in others.

We want every source and test file to match one consistent formatting style, so that running the formatter over the tree changes nothing. This keeps later diffs focused on real edits and lets a format check be enforced. Program behaviour must not change at all.

Today the option table in this file packs two entries per line, aligned into columns by hand. The `ReadOptions` switch puts each simple case on one line: `kDict`, `kHelp`, `kVersion`, `kJson` and `kPreloaded`, each with its assignment and `break`. The `kLang` case is already multi-line. The error message in the `default` case sits on one line that is too long. So does the loop in `ParseRcdictOptions` that copies `rest` into `options.operands`. None of this is wrong functionally. It just does not match what the formatter produces, so any run of it over the file creates noise.

My plan is to run the formatter across the tree and keep whatever it emits, rather than hand-tuning each spot. Hand alignment is what led here: the two-column option table is readable, but the tool will not keep it, and fighting the tool with per-region disable markers would defeat the point of having one style.

The resulting shape follows consistent rules:
- Each table entry goes on its own line.
- Each case label gets its own body lines.
- Overlong statements break after `=` or after the loop header.
- Elsewhere, a short one-line function like `Cut` collapses onto a single line.
- `<algorithm>` moves into sorted position among the standard includes.
- Long `snprintf` calls and signatures are re-wrapped to fill the width, and test loops over initializer lists are re-wrapped too, one of them with each list element on its own line.

The main thing to check is that nothing semantic moves. The operand-copying `for` loop has no braces, and its body now sits on the following line. It is still a single statement, so the line after it, the `if (options.help || options.version)` check, stays outside the loop. The `kLang` fall-through logic is untouched. The string concatenation in the error message keeps the same operands and order, so the message text is identical. Reordering includes should be harmless because the standard headers do not depend on each other's order.

No new test is needed, because behaviour is unchanged. The existing end-to-end and unit tests should pass as they are. The useful guard is a formatter check run in dry-run mode over the tree, which should report no differences afterwards. It is probably worth adding to the build or CI so this does not drift again.